The platform options, including VG_HEADLESS, are only read from the environment when Init runs. Until then they hold defaults. Code and tests that run before Init, such as message boxes, therefore act as if the run has a display. The options should already reflect the environment at program start, and Init should keep reloading them.

Right now `Options` is a plain default-constructed global. `LoadOptionsFromEnvironment` builds a local `PlatformOptions` from the VG_* variables and assigns it over the global. Before that call, `headless` is false and `monitors` is empty. Anything that checks `Options.headless` early takes the non-headless path. That includes the message box code, which otherwise would call SDL's modal box. Tests that never call Init get that path too.

I'll move the parsing body into a function in the anonymous namespace that returns the options by value. The global is then initialized dynamically from it, and `LoadOptionsFromEnvironment` simply reassigns from it. That keeps Init's behaviour and lets tests still fill `Options` directly before Init. A lazy getter would mean touching every user of `Options`, so I prefer this.

One edge case is static-initialization order. The helpers it uses (`Env`, `ParseCount`, `ParseMonitor`) probably touch no other globals, but I should check. Another is that Init will overwrite values a test set by hand, which is unchanged from before. The header comment needs updating. A test should pin that VG_HEADLESS=1 gives `Options.headless` true without Init, and that `monitors` holds the default 1920x1080 rect.